Launching a game can fail silently today. If ZSNES is missing from the configured folder, nothing starts and the user is told nothing. If an archive holds no ROM or the file is gone, ZSNES starts with switches alone. Each failed launch should give a clear reason and start nothing.

Right now PrepareLaunch resolves the ROM and then dispatches on the profile. RunRom only returns StartDetached's boolean. A missing ZSNES.EXE ends up as an empty argv, and the GUI drops that without a message; only kivo-tool has its own checks. An empty or missing romFile is passed straight through, so the emulator starts with just the switches. Several callers each decide how to report a failure, which is why the paths disagree. I'd rather have PrepareLaunch throw KivoError for every reason a launch cannot go ahead, so the GUI's error report and main() in the tool show the same text.

The emulator check comes first, before anything is unpacked or any cfg or batch file is written. A test should confirm that no zkivo.bat appears in an empty folder. The message should distinguish an unset folder from a folder without ZSNES. I'm splitting out StartEmulator so the tool can still print argv after starting. RunRom then returns true or throws. The tests should pin the exact message texts, including batch mode and the case where the system refuses to start the program.